Pressing Esc in the help window does nothing today, even though Esc dismisses the popups and dialogs users open help from. Esc should close the help window, wherever focus sits inside it, and only that window. The dialog or window that asked for help must stay open.

The HelpWindow constructor builds a toolbar with Back, Forward and Home actions, each with its own shortcut and connection, but nothing is bound to Escape. Users who open help with F1 from a dialog reasonably expect Esc to dismiss it as it dismisses that dialog. The help window is its own top-level window, so the key probably goes unhandled. Overriding keyPressEvent would only see the key if no focused child eats it first, and the browser or the contents view may take it. An action with the Escape shortcut, scoped to Qt::WindowShortcut and added to the window, fires wherever focus sits inside the help window. It leaves other windows alone.

I don't put it on the toolbar, since it needs no button, so I call addAction on the window itself. Its triggered signal connects to QWidget::close, which only closes the help window. The window that asked for help must not be affected. The test should open help via F1 from a dialog. Then it presses Esc with focus first on the browser and then on the contents view, reshowing the window before each press. Each time it checks that the help window is hidden and the dialog is still visible.